Every screen and table cell builds its vertical layout the same way: create a QVBoxLayout on the widget, then set the contents margins and the spacing, three lines each time. That repetition is noisy and easy to get subtly wrong. I want a single shared way to get a configured vertical layout, applied across the UI code with no visual change.

In RegisterButtonTableViewCell the constructor creates a QVBoxLayout on itself, sets the contents margins to 24, 0, 24, 16 and the spacing to 0, then adds errorView and saveButton. The same three-line pattern shows up in ApplicationWindow, NavigationController, the PDF preview and history controllers, the login, logout and registration controllers, and several table cells. The only differences are the variable name, the margin numbers and the spacing. I'll put a small helper in platform/ui/BoxLayout.h. It takes the parent widget, the four margins and the spacing, and returns the layout, so callers like this one can keep adding widgets to it. Where the pointer isn't needed, as in ApplicationWindow, the result is simply ignored.

The values must carry over exactly, including the margin order: left, top, right, bottom. Spacing stays explicit even when it is 0, rather than falling back to the style default. The parent-owned construction has to stay too, so the layout is still installed on the widget.

The nested horizontal rows and the inner detail header layout are left as they are for now. The QVBoxLayout include stays.

A test should check that a widget built through the helper reports the same contents margins and spacing as before, for example 24/0/24/16 with spacing 0 here, and that the widget's layout() is the returned object.